The order-text recognizer misreads several common inputs. Keyed forms that split the region into separate "省:", "市:" or "城市:" lines lose their province and city. When the detailed address begins with the district, as in "市:成都市" followed by "地址:武侯区…", the district is not picked up and stays in the street. A landline written in digit groups, such as "0755 8321 6789", is not found. An extension written after a hyphen is turned into 转. A name written as "张三收" after the street is missed. All of these should give the right name, phone and region fields.

The "area" key currently knows only 所在地区, 所在地, 地区, 区域 and 省市区. So keyed levels such as "省:四川省" and "市:成都市" are not matched as keys, and their values never reach the area. I want to add 所在省份, 省份, 所在城市, 城市, 区县 and 县区, plus the single characters 省, 市, 区 and 县. The single characters are risky. keyPattern builds one alternation sorted by length that ends in ":", and a bare 市 would match the tail of "城市:" or of any Chinese word that happens to come before a colon. I will split the words into longer ones and one-character ones. The one-character ones go behind a lookbehind that rejects a preceding HAN character, so they only count when they open a key. keyStart matches a key followed by spaces but no colon, and there a lone 省 or 市 starting a line would be far too loose. So keyStart keeps only words longer than one character.

Once the keyed area lines work, a second gap shows up. The area gives province and city, and the district sits at the start of the keyed address ("武侯区人民南路…"). At the moment region comes from the area, or else from the detail, and its district can stay empty. I will add a fallback. If region is found with no district, I run div.find on area plus a space plus detail. I take that result only if it has a district and the same city as before. The city check stops a stray place name in the detail from moving us to another city. The existing code that strips the repeated region from the street should then remove "武侯区" from the street, though I should check that it uses the updated region.

For landlines, the subscriber part is [2-9][0-9]{6,7}, which does not allow an internal space. I will change it to [2-9][0-9]{2,3}[ ]?[0-9]{4}. This keeps the 7-digit and 8-digit lengths and allows one optional space before the last four digits. Spaces are removed when the number is built. The separator before the extension is currently non-capturing and always becomes 转. I will capture it, which shifts the extension to group 4, and keep "-" when that is what was written. 分机, ext and # still become 转. There is a risk that the hyphen branch grabs trailing digits that are not an extension. That was already true before, since only the output text changes.

For the receiver mark, the "收/收件/(先生)" stripping lives inside consider, so the tail-name path at the end of the street never sees it. "…体育西路1号 张三收" leaves "张三收" as the last word, looksLikeName probably rejects it, and it stays in the street. I will move the regex into a small lambda, unmarked, defined before consider. consider will use it on the colon-stripped word, and the tail-name check will use it both when testing and when taking the last word. Putting it in one place keeps the two paths from drifting apart.

Edge cases to keep in mind. The lookbehind still lets ASCII or punctuation come before 市, so "A市:" would count as a key, which seems acceptable. The grouped-landline pattern must not take the first part of a mobile number, so the mobile pattern probably still has to run first. I need to confirm that ordering in takeNumbers.

Tests should cover the following. A keyed block with 省:, 市: and 地址: should give province 四川, city 成都市, district 武侯区 and street 人民南路四段12号, with 电话:028-85551234 still read. "0755 8321 6789" should normalize to 0755-83216789. "0755-83216789-806" should stay hyphenated. "张三收" after a street should be read as the name 张三.